Choosing a part in the totals window is slower than it should be when the compartment list is long. It also shows the table in an in‑between state: during a run the table can be painted before it has been filled. I want each run to repaint the table only once, when it is full, with the "running" label visible in the meantime. Choosing parts one after another should be faster. Even so, the compartment multipliers must still follow edits to a record's count and to a drawing's multiplier made between choices, so that the totals stay right.

At present, `addKukakuRows` asks every item in `KukakuNameList` whether it is selected, collects the texts and recomputes the multipliers through `GetKukakuBaisus` on every call. It then adds the rows one at a time with `AddSyukeiRow`. In `RunSyukei` the window yields with `processEvents` before `HyojiGrid->hide()`, so that yield can repaint the table as it stood before the run. The table then repaints again once `RunSyukeiTable` has filled it and it is shown.

Painting is the easier part. I hide the grid first and then yield, so the yield paints only the label. The table is shown, and paints, once after the run. For the rows, I read the selected rows from the selection model's ranges rather than polling each item. The ranges can come in any order and could overlap, so I sort the rows and drop duplicates to keep list order. Then I keep the last keys and multipliers and reuse them while nothing they depend on has moved, and add them in one batch through `AddSyukeiRows`.

Caching on the keys alone would be wrong, because a multiplier depends on the first record of the name and on its drawing's `Baisu`. So the cache also holds the store groups' generation and the drawings' numbers paired with their multipliers, and any difference in those recomputes. I still need to confirm that `StoreGroups().Generation()` moves when a record's `Kasyo` is edited in place, not only on an append or a load. If it does not, that case would show a stale count. `GetKukakuBaisus` itself now finds the first record through the record groups and looks up each drawing's multiplier once. It must keep taking the first record of a name even when that record is deleted.

The tests should pin down two things. First, while a part is being run the table's viewport paints exactly once, with the filled heading, and the info label ends up hidden. Second, after choosing a part I change a compartment's count, choose another part and see the new multiplier. Then I change the drawing's multiplier, choose again and see both changes, including the recomputed amount in the data column.